When an input or output wave device fails to open or cannot take the format, the operator sees only a fixed message such as "Error Opening Input wave device". It names neither the device nor the platform's reason. The message should name both, so the operator knows which card failed and why.

Today every query and open in the in and out engines passes through the static status helper. On a nonzero result it returns a WaveStatus with the site and a fixed text, and drops whatever the service knows. I want a const member next to it, openStatus, for the query and open paths only. On success it returns an empty WaveStatus, like status does. On failure it asks service_.lastError(direction_). When that is empty, the text stays as it is. Otherwise the text becomes "text: device name: reason". The name comes from a new deviceName() that wraps service_.productName(direction_, device()).

status stays as it is for the other paths. I make deviceName public because the keyer also needs it in its message when a running device stops. The header gets both declarations, and both engines' open and query calls switch to the new helper. A test should cover two cases. A failing open with a platform reason shows the device and the reason. One with no reason shows only the old text.